When the user closes the main window while a session is running and answers "Yes" to the close question, the window does not hold its "ending" look all the way to the end. Once the session finishes, and before the window is gone, it can briefly show its idle state again, with "Update" enabled and "Cancel" hidden, and the busy cursor may drop. That suggests the user can start something new while the program is in fact quitting. After "Yes" the window should look busy and ending until it disappears, and the end-to-end test should catch any flash of the idle state.

The test helper closeYes currently checks the "ending" state exactly once, right after answering "Yes". It accepts that moment if the process has already exited, if the main window is gone, or if "Cancel" is shown and disabled while "Update" is disabled. It then waits up to 5000 ms for the exit and requires exit code 0 within 1.5 s. A single sample cannot see the gap between the session's end and the window's close. On the view side, mainView only sets cancelEnabled from !s.closing and copies every other field from the state. Probably, once the session ends, the state flips back to idle while closing is still set, and the idle controls reappear.

The fix in mainView is to return early when s.closing is set: "Cancel" shown and disabled, "Close" hidden, "Update", port and file disabled, and the busy cursor on. The window then cannot look idle while it is going. Because the cursor is now forced on, closeEvent has to clear it with setBusyCursor(false) when the window really goes. A unit test of mainView with only closing set should assert this whole ending view.

In closeYes I poll with waitUntil every 5 ms for up to 5000 ms, and stop once the process has exited or the window is gone or invisible. "Update" enabled is wrong at any moment. The rest of the ending look ("Cancel" shown, disabled) gets a grace of 100 ms after "Yes", because the confirm answer and the view update may not land at the same instant. The first wrong sample is recorded with its elapsed time and the control states, so a failure says what it saw. The wait before a restart has no session, ends at once, and passes through the exit branch. The elapsed time is measured from the same t0 for the 1.5 s check.